Editing a paragraph of a loaded book always copies it out of the block it was read into, even when the edit would fit. That means an allocation on the first keystroke in every paragraph. Paragraphs from a loaded file should be edited where they lie until they outgrow their region. The randomized edit property test should cover loaded text as well as typed text.

Today a ParaText made from loaded bytes has capacity 0, which means borrowed. The edit path allocates whenever capacity is 0 or the new length exceeds capacity, so the first change to a loaded paragraph always mallocs. Each paragraph's region of the block is its own and nobody else reads it, so it can be changed in place up to its loaded size. I will keep that size in capacity and mark it with a high bit, kBorrowed. The edit path compares against the capacity without that bit, and Release never frees a marked pointer. Empty loaded paragraphs keep capacity 0, since there is nothing to edit in place. Shrinking edits stay in the region, and the mark survives until the paragraph grows and moves into a malloc'd block. Storing the flag in the high bit assumes no paragraph reaches 2^31 bytes, which probably needs a look where lengths are limited.

The property test only edits text typed into an empty editor, so in-place editing of borrowed regions would go unexercised. On odd rounds I will first load a temp file of 40 random lines from the same alphabet. Line endings are mixed CRLF and bare CR, and some lines are empty, so paragraphs of many sizes start out borrowed, while the empty ones start with capacity 0. The existing checks on counts, bookmarks and undo/redo symmetry then cover edits that land inside, exactly fill, or outgrow those regions. Undo restoring text into a borrowed region is the case I most want covered.